The consistency check for thread counts and block sizes only ever converts one log file per run. That leaves multi-file runs untested, where a small file comes before, between or after one that spans many blocks, or where a later file has longer records than earlier ones. Files in the same run may share or reuse worker state, and these are the cases that break if that state leaks from one file to the next. The test should cover such a run and confirm that every output history matches the single-threaded result byte for byte.

The test currently runs each command once with TAGPRESS_THREADS set to 1 and no block size. It takes stdout, stderr, the status and the one history file named after the first argument's initial letter plus ".HST". It then repeats the run under several thread/block settings, such as {"2","7"}, {"3","65536"} and {"2",""}, and compares. Every command names a single .txt file, so the test cannot catch state carried from one file into the next. Per-file buffers, block offsets, or a record width sized for a shorter header could all leak that way, and multithreaded block splitting is where I expect this to go wrong.

I am adding a run "s.txt p.txt s.txt m.txt". s.txt is tiny: one timed line and one "no time" line. p.txt is the existing tricky log. m.txt is big_log(5000) with a three-column header, so its records are longer than those of the files before it. The small file comes first and is repeated after p.txt, so a file of one short block sits next to files of many blocks under the tiny block sizes. s.txt appears twice, which means s.HST gets rewritten. I read the histories only after each run finishes, so the repeat does no harm. It does mean s.HST is read twice in the concatenation, which is harmless and still compares consistently.

Comparing only args[0]'s history would miss most of this. So I turn the history read into a small lambda that concatenates the .HST of every argument ending in ".txt", skipping options like "/e" and "/i:...". I use that lambda for both the baseline and each setting. The existing single-file commands behave as before. Concatenation could hide a misplacement only if bytes moved between files with identical totals, which is unlikely enough. The test should pin down that status, out, err and every history stay identical at every setting.